The readiness check compares a day's first set at the reference load with the mean of the previous sessions. It calls the day above or below as soon as the velocity is more than one standard deviation from that mean, and it needs only two earlier sessions. With so few sessions the deviation is tiny or erratic, so ordinary measurement noise gets flagged. I want the flag to trip only on a change larger than both a small worthwhile change and the known day-to-day error of the velocity. The change should be reported in m/s, and at least three earlier sessions should be required. Separately, `kinetrack-storico --readiness` should list readiness for every day of an exercise, and a missing verdict should read "n.d.".

Today `Prontezza_giorno` builds the map of each day's first set at `carico` with `Prime_serie(Test_esercizio(...))`. It takes the day's `Velocita_migliore` and walks backwards from `lower_bound(giorno)`, so the day itself is excluded, collecting up to `Sessioni_confrontate` (5) earlier velocities. From those it computes the mean and the sample SD. It gives up when the day has no velocity, when there are fewer than two earlier values, or when the mean is not positive. Otherwise it stores a percentage `differenza` and calls the day normal if the absolute gap is at most one SD.

The weakness is the threshold. An SD from two to five points is very noisy. Even with a good estimate, one SD would put a fair share of perfectly ordinary days outside the band. Nothing ties the band to how precise a velocity measurement is between days. I'll base it on two quantities. The first is a smallest worthwhile change, `Fattore_cambiamento_minimo` (0.2) times the athlete's SD. The second is a minimum detectable change at 95 %, 1.96 × √2 × `Errore_tipico_velocita` (0.03 m/s), which is about 0.083 m/s. The threshold `soglia` is the larger of the two. It would be tempting to estimate the typical error from the athlete's own sessions, since the SD is right there. But those sessions mix measurement error with exactly the real day-to-day change readiness is meant to detect, so a published figure is the honest floor. The minimum count of earlier sessions rises to `Sedute_minime_prontezza` (3), and the window stays at five as `Sedute_riferimento`. The gap becomes `variazione` in m/s. That drops the division and with it the need for the `media <= 0` guard.

I also want the baseline fields filled even when the verdict is insufficient, so a report can show them. The code therefore computes mean, SD, `cambiamento_minimo` and `soglia` as soon as there is at least one earlier value. It then sets `variazione` only if the day has a velocity, and only after that applies the session-count check. When there are no earlier values at all, the early return still leaves everything at zero. Earlier days whose `Velocita_migliore` is empty are stepped over without counting toward the five. A day in the map without a velocity stays `Insufficiente`.

For the listing across all days, calling `Prontezza_giorno` once per date would rebuild the first-set map every time. Instead I'll move the core into an internal `Prontezza_prime` that takes the map. `Prontezza_giorno` becomes a thin wrapper around it, and the new `Prontezze_esercizio` builds the map once and walks it, which yields results oldest first because `std::map` is ordered by date. `Testo_esito` for the insufficient case becomes the short "n.d." so it fits a table column.

The header needs the new constants, the declaration of `Variazione_minima_rilevabile`, the reshaped `Prontezza` struct and the new function. `Testo_prontezza` must stop using `differenza`. Its insufficient message should state the required and actual session counts and no longer look at `precedenti.empty()`. The history command gains `--readiness`, which prints one row per day with date, load, velocity, mean, change, threshold and verdict. Translations of the changed strings will probably need updating.

Tests should pin down several cases:
- `Variazione_minima_rilevabile` equals about 0.083.
- Two earlier sessions give `Insufficiente` yet a filled `media` and `soglia`.
- A tight history with a 0.05 m/s drop reads normal, because the floor wins, while a 0.10 m/s drop reads "sotto".
- Only the last five earlier sessions count.
- `Prontezze_esercizio` matches `Prontezza_giorno` day by day, in ascending date order.